Records are to be read faster, several usual fields at a time, and that speed-up must not break an odd case. A tag named like the end of a record but carrying a length, such as "<EOR:1>x", is a field, not the record's end. Nothing tests that today.

The parser is gaining a batch path, readFields, that takes usual fields one after another before the tag-by-tag fallback runs. When it stops at a tag that is no usual tag at all, its missed flag makes parseRecords skip readUsual and go straight to readEndOfRecord, then to read(). That new handoff is where an end-of-record spelling with a length could go wrong. It could be treated as "<EOR>" and end the record early, dropping "x". It could also be dropped without a trace. readEndOfRecord probably only accepts the exact capital "<EOR>", but I want a test in otherPrograms_data to pin this down.

The data mixes a lowercase "<eor>" closing the first record with "<EOR:1>x" inside the second. The row expects two records, with K1ABC and K2ABC in column 1, and "EOR=1" in the last column, which is probably how this test reports a field it does not keep. If the parser had taken the tag as an end of record, there would be three records or a misplaced CALL.